The byte-slip check misjudges the last record of a still reading. That record has no record after it, yet it can still be read as a slip. The gauge's last record should be judged only by the records before it. A record with a record after it should have its offset frames checked properly.

Today `slipped` returns false early in two cases: when the current record's value is within `kSlipStep` of `last_->value`, or when there is a record ahead and the first one's value is that close. If neither holds, it goes on to try frames at offsets 1 and 3 from `current.pos`. When `ahead` is empty, only the current record's distance can stop it, so the gauge's final record can still go through the offset probe. The old comment says that at the end of the bytes "what is there counts", which invites a frame cut short by the end of the buffer to be taken as a slip. That is wrong for a still reading, because the last record simply ends there.

I'm making an empty `ahead` an immediate false, so the last record is judged by the records before it alone. For a record that does have one ahead, the next record's bytes should follow, so a frame that runs out of bytes does point to a lost byte. The rest of the loop's handling of short frames still needs a look to confirm it counts that as a slip. Tests should pin down two cases: a still reading whose last record differs from `last_` is not a slip, and a mid-reading record whose offset frame overruns the bytes is one.